Every reader and writer of the settings file spells its section and key names by hand in its own file. The plot window writes its geometry under a hand-typed "Windows/" prefix. These names should come from one shared place, so the file's layout is defined once and the places that use it cannot drift apart.

Right now TPlotWindow builds its geometry key from the literal "Windows/" plus m_name. It does this twice: once when it restores geometry in the constructor and once when it saves it in closeEvent. The port map, the survey geometry and the language code now take their keys from the shared zel::settings header. The plot window is the last place that still spells its key by hand. That header defines kWindows as just the section name "Windows" without a slash, because the key depends on each window's name. So I join kWindows, a '/' and m_name at both sites. The stored key stays "Windows/<name>", and window positions that users already have keep loading.

I am not changing how the plot window syncs. It still calls sync() itself and does not report an unwritable file. Reporting that happens in the main form's saveSettings, and whether the window geometry should go through that path still needs a look. A test should pin down that the geometry written on close is read back by a new window with the same name, under the same key as before.